The "whole balance" row of the card-payment test does not reliably cover what its name says: spending a card's entire balance on a sale. It should use values that stay within the sale being paid, so that the payment saves and leaves the card at zero.

The data-driven test takes a starting card balance, the amount to pay, a flag, whether saving succeeds, and the balance afterwards. The "whole balance" row currently uses 30.01 for both balance and amount. The neighbouring rows use 30.0 as the amount, which suggests the sale under test is probably around 30. An amount of 30.01 likely pushes the payment just past what is payable. The row would then really exercise an overpayment or capping path rather than a card being drained exactly. It also risks the cent conversion landing on the wrong side of the total. Both possibilities still need a look in the payment code.

I would rather keep the row's intent than add handling for an amount above the payable. Using 29.99 for both balance and amount still uses a non-round cents value. It also stays under the 30.0 the other rows rely on. The expectations stay as they are: saving succeeds and the balance afterwards is 0.0. The test should pin exactly that: a payment equal to the full balance is accepted and leaves nothing on the card.